The server's console trace writes request bytes exactly as they arrive. That covers each header as "key = value" and the "serving from callback/filesystem" line with the method and path. A control byte in a path or header value, such as a line break, carriage return or escape, can split one trace line into several or disturb the terminal. The trace should show each such byte in a visible form, so that every request gives exactly one readable line. The fuzz target for a single request should also check this for arbitrary bytes, so the guarantee holds for any input.

Today the fuzz target takes byte 0 as the method, byte 1 as the number of requests already in progress, and the rest as the raw request-line path. It decodes that path, asks routeRequest where the request goes, and then checks the handler or the data/ file for that route. The console output is never exercised. On the server side, printHeader still writes with printf("%s = %s\n"), which passes every byte through untouched. Control bytes reach stdout as they are.

The server is getting one shared writer for these lines. It writes the text in runs between control bytes, and each control byte becomes "\x" followed by two hex digits. The fuzzer should drive that same writer with the same pieces the server uses. For header lines, that means a key, " = ", and the raw value. I use "X-Value" as the key and the input bytes after byte 1 as the value, taken as they came. For routed requests, that means the method, " serving from callback: " or " serving from filesystem: ", and the decoded path. I'm assuming the server uses exactly those middle strings; I'll confirm against its routing code. I capture the output with open_memstream, so nothing touches the real stdout, and I abort if the stream cannot be opened.

I'd rather not compare against an exact expected string here. The unit test already does that, and re-implementing the escape in the fuzzer would only copy any bug. Instead I check two invariants. First, the line's length is the length of the pieces plus 3 for each control byte, since each one becomes four bytes instead of one, plus 1 for the newline. Second, the line ends in '\n', and that newline is its only control byte. Together these rule out a dropped byte, a raw control byte that slips through, and a missing or doubled line end.

Several edge cases matter. The header value can hold NUL bytes, because it is a string_view over the input rather than a C string. NUL is below 0x20, so it must come out escaped and not end the write early. DEL (0x7F) counts as a control byte. Bytes at 0x80 and above do not, because of the unsigned cast, so they pass through unchanged and the length check allows for that. The decoded path can gain control bytes from percent-escapes like %0A or %1B, which is why the routed lines use the decoded path and not the raw one. The middle piece is a plain C string with no control bytes, so counting control bytes only in the first and last pieces is exact.

Beyond the checks, the file needs <algorithm> for count_if and <string_view>. Its opening comment should also say that it now covers the trace line and reads the path a second time as a header value.